The perspiration readout bar's own controls and keys have no test in the recording fixture, and they need to behave dependably during a live recording. The event comment number should step 1 to 20 and wrap both ways. The event draw type should cycle, but the graph should adopt it only when the user presses the event redraw button. Enter and the set button should place a mark with the chosen comment. Delete and the delete button should ask first and remove only the last mark on Yes. Value boxes should not stretch on a very wide bar. Event controls should be disabled after stopping.

The perspiration recording tests in this fixture cover the stop and close paths, such as a stop while monitoring and closing the main window during the job. Nothing here drives the readout bar itself: the comment spinner, the draw type spinner, the event buttons, or the keyboard shortcuts that mark and delete events while recording. I want one scenario that covers all of these, so a regression in how the bar feeds the live header or the graph shows up.

The comment readout starts at "イベントコメント: 1 (A)". One step down should wrap to "イベントコメント:20 (T)", and one step up should return to 1. Both directions of the wrap are edge cases worth asserting. For draw types, I first assert that the graph holds 2, the store's default, and that the text reads "記号・ﾗｲﾝ". Two steps up should read "ｺﾒﾝﾄ・目盛線", and one more should wrap to "記号(A,B,.,T)". Through all of this the graph's eventDrawType must stay 2. The rule is that the graph adopts the selection only on "ｲﾍﾞﾝﾄ再描画", and I want that pinned so nobody wires the spinner straight to the view.

For layout, I call LayoutBar with a 4000-pixel-wide rectangle and check that IDC_VKM_VALUE1 comes out at 90 pixels wide. After that I call PlaceBar so later steps run on the normal layout.

The event part needs a real recording with a live header. I link a pseudo terminal as COM3, start monitoring, send a frame, start the recording, send a burst of 30 frames, and wait until serialPort.recorded reaches at least 20. That way a mark gets a position greater than zero. Then I press Up, which moves the comment from 1 to 2, and Enter, and I also click the set button. Both marks should carry type 2, and the first should have a positive position. For deletion, I give the view focus before pressing Delete so the key reaches it. Answering No to kDeleteLastEventQuestion must leave both marks in place. Clicking the delete button and answering Yes must leave one mark and clear the second entry's type to 0, so stale data doesn't linger in the array. VerifyAllShown confirms both prompts actually appeared.

After that, clicking the redraw button should make the graph's eventDrawType become 1, which is what the stepped draw type has reached by then. A screenshot records the bar with its events. Finally, stopping the recording and waiting for mode kModeNone should leave IDC_VKM_EVENT_SET disabled.

The redraw path interacts with the live traces. DrawLiveTraces currently draws across the whole pointCount of each ring, so a redraw in the middle of a screen would draw a line through the unwritten zeros. It should limit itself to the written points, read under the ring guard, so pressing the redraw button mid-recording doesn't leave a false trace. That is covered separately by a graph test. The bar code itself probably needs a look too: the wrap logic, the 90-pixel cap, the deferred draw type, and the disabling on stop may not all hold yet.